The game-options dialog only lays out correctly with the default font. With a taller font the "Level of play" group can reach down into the first row of check boxes. The rows can run into each other, and the last row can run into OK and Cancel, which sit at a fixed height. The window can also end before the buttons do. Separately, the "seconds." label touches the time-limit field's right edge. The dialog should keep every control clear of the others and inside the window for any font. The smallest accepted time limit should match the one the rest of the game uses.

Today BuildSetupControls places everything at fixed coordinates. OK and Cancel go at y 198 and are created before the level group. The group is centred in the window by CTL_CenterControl. Each check box sits at 65 + 18 × its row, in a left column at x 4 and a right column at x 220. None of this looks at the font. A check box's painted height follows the font height, and the group's frame grows with its caption and entries. So a tall font pushes things into each other. The rows overlap once the box height exceeds 18, and the group's bottom can pass y 65. The last row can reach the buttons, and the buttons can end below the window's interior. AddTimeLimit also puts the "seconds." label at exactly field->x2, on top of the field's white right edge.

My plan is to keep the current numbers as the minimum and only grow from them. I measure a check box as CTL_FontHeight() + 3. The pitch becomes the larger of 18 and that height. The first row becomes the larger of 65 and two pixels below the group's y2, so the group has to be created and centred before anything else is placed. From the first row, the pitch and LeftSlots I get the bottom of the rows. The buttons go at the larger of 198 and 12 below that bottom. The interior must reach a button height plus 9 below the buttons; if the window is shorter, I move its y2 down. Only after that do I create OK and Cancel at the computed y. I keep them ahead of the level group in the control chain so the tab order does not change.

Another option would be to scale all the positions by the font height. That would move the default layout, which is fine as it is. Taking maximums leaves the default font pixel-for-pixel unchanged, and I want that. I name the old literals as constants with a comment that explains the layout, because they now feed a calculation.

The rows' bottom is computed from the left column (LeftSlots − 1 steps). That only works if the right column never has more rows than the left, so I still need to check OptionBoxes and LeftSlots. Growing y2 happens after the group is centred. I believe the centring is horizontal only, so growing the window should not leave the group off-centre, but the CTL_CenterControl flags need a look. Whether a taller window still fits on screen with very large fonts is a separate concern; I am not handling it here.

The label fix is one pixel: start it at field->x2 + 1. In StoreSetup the literal 5 becomes MinTimeLimit from game/option_limits.h, so the dialog's lower bound cannot drift from the shared one. I expect the header to hold that constant; if not, it has to be added there. The browse dialog and the subject dialog have the same kind of font-dependent overlap and are being fixed together with this one.

For tests, I would build the setup window under the default font and under a tall font. Then I would run the layout checker that reports controls overlapping each other or leaving the window's well, and expect no faults. With the default font, a test should also pin the buttons at 198, the first row at 65 and the pitch at 18, so the old appearance is held. A unit test of StoreSetup should show that 4 seconds is ignored and the minimum itself is kept.